With a dark system theme, parts of the budget grid become hard or impossible to read. Column titles drawn in their assigned colours, and footer totals in their foreground colours (black when none is set), can land on a dark header or background. The colours should keep their meaning, such as hue and emphasis, but must stay legible on whatever background they are drawn on, in light and dark palettes alike.

Right now `BudgetGridModel::headerData` returns the raw colour from `m_titleColors` as the horizontal header's foreground. Nothing relates it to the header's background, so a dark title colour on a dark-theme header disappears. `GridFooter::setColors` is similar. It sets the label's Window colour to the budget background, or to the parent's Window colour when none is given, and then sets WindowText to the budget foreground or `BudgetColors::Black`. On an unset background in a dark theme that means black on near-black. The fix is not to drop the custom colours in favour of palette text. Instead I run each one through the shared `readableOn` helper that the table model and forms are adopting too. That keeps the hue and adjusts lightness against the actual background, the way the table model test checks that blue stays blue but gets lighter.

For the header I compare against `QGuiApplication::palette()`'s Button colour, which is probably what the header paints with, and I read it on each `headerData` call so a palette change takes effect without caching. For the footer I pull the chosen background into a local so the same colour fills Window and serves as the contrast reference for WindowText. An explicit coloured background with an explicit foreground should stay unchanged when it is already readable. A test could set a dark palette and check that a dark title colour comes back lighter with the same hue, and that footer text on a light budget background stays black.